When several clients subscribe to events, each one gets its own copy of every event, and the only limit is 64 MiB of unread data per connection. Memory can therefore grow with the number of subscribers. A subscriber that falls behind is cut off silently, so it never learns why. There is also no cap on how many connections may be open at once, and a very large request is parsed on the window's thread, which can freeze the UI. I want four things. Total memory held for subscribers should stay bounded no matter how many there are. A dropped subscriber should be told the reason. Connections beyond a fixed number should be refused with a clear message. Large requests should not stall the window.

Today `RequestChannel::Push` checks one connection's `BytesToWrite()` against `kMaxSubscriberBacklog`, which is 64 MiB. If the backlog is over that, it calls `Abort()`. Otherwise it calls `Write(AnswerStatus::Ok, payload)`, which encodes the answer for that channel alone. The caller loops over its subscribers, so each subscriber gets a separately encoded event that sits in its own outgoing string. The limit is per connection, so N subscribers can hold N times 64 MiB. The abort also closes the socket with nothing said, and the peer only sees a hang-up.

I want events shared, so that the limit can apply to the total. `LocalConnection` changes to queue `shared_ptr<const std::string>` blocks instead of one growing string. A new static `PushToAll` encodes the event once and hands the same block to every live subscriber. The backlog is counted over distinct blocks, using a set of pointers, so an event that ten subscribers are waiting on counts once. I keep the single-connection check but apply it to all subscribers together. While the total is above `kMaxSubscribersBacklog`, I drop the subscriber with the largest `BytesToWrite()`, remove it from the live list and count again. Dropping the slowest first protects the readers who keep up. Single-channel `Push` becomes `PushToAll` over one pointer, so both paths behave the same. If encoding yields nothing, the subscribers get a Failed "answer too large" event instead.

A dropped subscriber should hear why, but it may be partway through reading an event. `DropAsTooSlow` marks the channel answered and calls `DropUnstarted`. That discards every queued block except the front one when some of it has already gone out, so the framing stays intact. It then writes a Failed answer saying that more than 64 MiB of events waited unread, closes after writing, and arms a `kDroppedGraceMs` timer that aborts the connection anyway. A peer that never reads again does not linger.

For connections, I count the open `LocalConnection` children. The one just accepted is already among them, so the test is `open <= kMaxConnections`. An extra connection ignores incoming data, gets a Failed "too many connections" answer and is closed after writing, without a deadline timer. For request parsing, I take the message out with `TakeReceived` and, while the request is still incomplete, reserve room for its announced size so that a large message is not copied as it grows. Messages under `kParseOffThreadSize`, which is 1 MiB, are parsed inline. Larger ones are parsed on `QThreadPool`, and the result is queued back to the application thread. The handler runs only if both the `SingleInstance` and the connection, held as `QPointer`s, still exist and the connection is open. The shared logic moves into `OnRequest`.

Other changes follow from this. The header gains the `PushToAll` declaration and the new private helpers, and the two limits move there as `inline constexpr` so tests can see them. `ScriptRequestReceived` loses its `const` so that a receiver can move large arguments out instead of copying them. That signature change needs checking in every connected slot. `LocalConnection` also needs `Queued()`, `DropUnstarted`, `ReserveReceived` and byte accounting through `m_nQueued`.

The tests should pin down several behaviours. A subscriber that leaves is still cleaned up after a push, and no connection is left behind. With two subscribers, one stalled and one reading, pushing several 17 MiB events gets the stalled one dropped with the explanatory message, and the reader receives every event. I would also cover an extra connection being refused with its message, and a large request still being answered after parsing off the window's thread.